The source and task view tests in this Qt test file trip the thread checker. When the binary is built with the thread sanitizer, the tests that show the task view, and the large window in the tip test, lead Qt to do image work on its own thread pool. Qt's locking is invisible to the sanitizer, so it reports races that are not in our code. Those false reports bury the real findings of a sanitized run. The goal is a clean run under the thread checker while keeping these tests in normal builds. Where a test has to be left out under the sanitizer, the reason should say why.

Today these view tests show their widgets at fairly large sizes. TipFollowsImageOfLiveNode resizes a CSourceListView to 400 by 400. KeyboardSelectionDrivesTaskView lays out a 300 by 400 tree next to an 800 by 400 task view inside one top-level widget. DeleteTakesSelectionAtCommandTime and TitleStripSwitchesLists resize a CStreamStatuView to 900 by 300. After showing the widgets, each test calls Process(), which lets painting happen.

The cause is in how Qt paints. For images it converts above a certain size, Qt splits the conversion across its global thread pool. Qt is not built with the sanitizer, so the checker never sees the mutexes and waits that order those worker threads, and it reports races inside Qt. As far as I understand Qt, the cutoff is an image of 131072 pixels or more. A 400 by 400 window is 160000 pixels, so the tip test crosses it.

My first fix is to keep windows under that size. The tip test becomes 300 by 400, which is 120000 pixels. The keyboard test becomes 200 by 250 plus 300 by 250 inside a 500 by 250 top widget, also 125000 pixels. The task-view tests become 480 by 250, which is 120000 pixels. I put a comment about the pixel limit beside the geometry in the keyboard test so nobody enlarges it again without knowing why. The sizes have to stay big enough for what the tests do. The tip test clicks and hovers at points in the viewport, and the keyboard test relies on tree rows and task rows being visible. I need to check that those coordinates still fall inside the smaller widgets.

Shrinking alone is probably not enough for the task view. Its painting seems to send image work to the thread pool however big the window is, perhaps through a scaled pixmap or a similar step that I still need to trace. So I am adding a SKIP_UNDER_THREAD_CHECKER macro. When __SANITIZE_THREAD__ is defined it expands to GTEST_SKIP() with a short reason, and otherwise to (void)0. I call it first in each test that shows a CStreamStatuView. The alternative would be a suppression file entry for Qt's pool. That is harder to keep accurate and would hide real races in code that runs on that pool. A skip that states its reason is easier to follow. One limit: __SANITIZE_THREAD__ is what GCC defines. Clang signals the sanitizer through __has_feature(thread_sanitizer), so Clang builds may need that check added as well.

The tip test does not show the task view, so it keeps running under the sanitizer with its smaller window. In normal builds every test still runs at the new sizes. What the tests must still confirm is unchanged. The tip follows the live node's image. The task view follows keyboard selection in the tree. Delete acts on the selection at the moment the command runs. The title strip switches lists and ignores clicks between its buttons. I need to rerun them at the smaller sizes to make sure the layout still leaves room for each click target.